The skinned page background keeps its source picture and its scaled copy in function-local statics. These are torn down during static destruction, after wxWidgets has already shut down, so destroying a wx image or bitmap at that point risks a crash or error on exit. The app should quit cleanly. Separately, the "fill a rectangle with one colour, no outline" steps are repeated in several paint routines and should be expressed once.

Today DrawSkinBackground holds a static wxImage loaded from bitmap resource 106 and a static wxBitmap holding a copy scaled to the client size, rebuilt whenever that size changes. Both are destroyed by the C++ runtime at exit, which happens after wx has cleaned up its graphics state, so their destructors touch freed resources. I want them alive for the program's whole life. I'll allocate each with new and bind a static reference to it, deliberately never freeing it. That keeps the lazy, first-use loading and the resize cache unchanged. An explicit cleanup hook tied to wx shutdown would work too, but it means more moving parts for a single cached picture. A comment should say the leak is intended.

The same file fills a plain one-colour rectangle in two places: the fallback when the picture fails to load or the client size is zero or negative, and PaintParentBackdrop's fallback to the parent's background colour, or Dark if there is no parent. Each sets a transparent pen, builds a brush and draws the rectangle. I'll replace these with FillSolidRect from controls/DrawingAids.h. SkinStatic's paint code uses the same pattern and should switch too. A test should check that FillSolidRect fills exactly the given rectangle in the given colour, with no outline and no pixels outside it. The shutdown fix is better confirmed by opening and closing the app with a skinned page shown.